The window's batch run and the command-line tool each loop over the files themselves, call the single-file split, and gather failures in their own way. When the rules for a batch change, the two can drift apart. Both front ends should share one batch loop and keep only their own display of progress and results.

Today BatchRun::run walks the paths itself. It checks m_stopRequested before each file and sets report.stopped, then calls ProcessFile, which builds a MailboxProgress, calls SplitFile and records the file title and reason whenever that returns false. The command-line tool has its own copy of this loop and its own totals. I want a shared SplitBatch that runs the files in order, honours the stop flag and reports to an observer. BatchRun then keeps only the window-specific parts: a WindowObserver that hands out the mailbox progress from fileStarted and collects failures in fileFinished, and report.stopped taken from the batch result. The ProcessFile declaration goes from the header. I also mention SplitBatch in the class comment so readers know where the loop now lives.

With this split, the page output of a failed page belongs to the shared batch, not to the window. So the window test should only check the box text and line count. The page-file checks belong in tests for the shared batch, which still need writing. The CLI needs its own observer, and its summary should count missing files on top of the batch's own totals.